When the operator answers Non to the confirmation for a sous-parc's Modeles.ini, the file is silently skipped and the system log shows nothing of it. The log should say, as a warning, which sous-parc was left unchanged, how many lines were not replaced, and which file it was, so the run's record reflects what the operator chose.

Today, in the sous-parc handling, a Non to the "va être modifié. Confirmer ?" message just returns true. The loop moves on and nothing records the choice, so afterwards the summary counts cannot be reconciled with what the operator declined. Oui goes on with the change, and anything else (Annuler) returns false, which stops the run. A separate change to the summary line in ButtonOkClick takes care of marking that stop, so here I only need the Non path.

Before returning true, I log at Importance::Avertissement: "Sous-parc <nom> : Modeles.ini laissé inchangé, réponse Non à la confirmation (N ligne(s) non remplacée(s), <chemin>)". I write the path through TexteAffichable(FichierModeles.complet()), as other paths in the log are written. I get the singular right when changements is 1. The return value stays true, so the run continues.

A test should answer Non then Annuler, and Non then Oui, over two sous-parcs. It should check that this exact warning text is logged with the right count, that the file's bytes are unchanged, and whether the summary ends with the Annuler mark.